The window geometry lives in loose globals: screen_true_w/h, screen_w/h, the offsets, and the dt scaling values. They are declared in the shell globals header and reset one by one. Every reader, from the renderer's picking and unprojection to frame dumps and the GL tests, has to know which loose name means what. Gather this state into one coherent screen geometry. It should reset as a unit, and the window-to-GL coordinate flip should live in one place.

Right now the shell globals header declares screen_true_w/h, screen_w/h, screen_offset_x/y, dt_factor and dt_screen_w/h as separate externs. reset_shell_globals resets each one, and it is easy to miss one there. Picking has its own pick_window_point helper that flips the y axis with screen_true_h and the offsets. The rstate unprojection mixes screen_true_h with screen_w/h. I plan to put these into a single `screen` object from render/screen_geometry.h, with window_w/h, view_w/h and offset_x/y fields. The y flip moves into window_to_gl, and a reset becomes `screen = screen_geometry()`. I prefer this to keeping pick_window_point next to a struct, because the renderer should not need shell/globals.h just to read the window size.

All readers and writers have to switch to the new names: rstate, picking, frame dumping, and every GL test fixture that seeds the size. In this error-screen test, pixel() reads the row at screen.window_h - 1 - y_from_top. The tests should still pin that exact flip, and a mouse at the view centre should still find its target.